The benchmark compares the SQLite plug-in against a raw SQLite connection, but the raw connection pays for per-call mutex locking that the plug-in's own connections do not. The comparison is skewed against raw SQLite. Both sides should open their databases under the same threading mode so the numbers are fair.

Right now the Host setup opens raw.db in the sandbox documents directory with plain sqlite3_open. That probably leaves the connection in SQLite's default serialized mode, so every statement locks the connection's mutex. The plug-in side, opened through the "open" page call on SQLitePlugin, probably uses no per-connection mutex. If so, the raw baseline is slowed by locking cost that has nothing to do with what we want to measure. I still need to check how the plug-in opens its databases to be sure the modes actually match.

I'll switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. CREATE has to stay, because otherwise a fresh raw.db would fail to open. I'll also compare the result against SQLITE_OK instead of 0, and keep the abort on failure. NOMUTEX is fine here only if the raw handle is used from one thread, which it appears to be, though I should confirm that. A brief comment will say why the flag is there. A check could assert that the open succeeds on a fresh file and that the kCreate exec still runs.